Every start of Pellago makes it the handler for "magnet:" links, even when the user has chosen another program for them or another client is the only one installed. That overrides the user's own choice each time Pellago runs. A start should take the links only when no program has them. The user's choice should stay until they ask for the links again, either with "/register" or by checking "Open magnet links with Pellago" in the options. That box should also show whether Pellago opens the links now.

Today the desktop integration that runs at start probably registers the magnet handler unconditionally, through the same path as RegisterMagnetProtocol. It writes our entry under the data home's applications folder and makes it the default for x-scheme-handler/magnet. That is right when nobody handles the links and when we already do. When the user picked another client, each start silently takes the links back from it. The cause is that a start and an explicit request from the user run the same code.

I want two ways in. The explicit one keeps taking the links whatever the state, and "/register" and the options box use it. The start-up one first asks the desktop who handles the links, and claims them only when the answer is empty. I could instead keep a "we already registered once" flag in the settings. But that would still override a choice the user makes later, and it can drift from what xdg-mime reports. Asking the desktop each time is the only answer that matches what xdg-open would actually do. So a query for the current handler, returning the desktop entry name or an empty string, is needed by both the start-up path and the options box.

One edge case decides the semantics. Another client may be installed with its MimeType listing the scheme while no mimeapps.list names it. xdg-mime then still reports it, and xdg-open would start it. For our purposes it has the links just as much as a chosen default does, so a start must leave it alone. When we already hold the links, a start keeps them. When a start does not claim, it also must not leave our entry file lying around. Otherwise the desktop may list us as a candidate, so the entry should exist exactly when we are the handler.

The unit tests run the four states as cases in a loop with SCOPED_TRACE: nobody, another chosen, another only installed, and us. Each case gets its own temporary folder, and the desktop environment variables point into it, so the real user's mimeapps.list is never touched. xdg-mime checks that the program an entry starts exists and is executable. So the helper writes a small shell script and chmods it 0755, for our program and for the other client alike. When xdg-mime is missing the test is skipped, not failed.

Each case pins three things. The first is the handler before and after a start. The second is whether our entry file exists, which must equal "the handler after is us". The third is that an explicit registration afterwards always ends with our entry as the handler, taking the links from the other program.

Outside this file, the options sheet gains the "Open magnet links with Pellago" box. It is checked only when we are the handler, confirming it unchecked leaves the other program in place, and checking it takes the links. It is hidden when the window has no desktop folders. A program-level test runs a short start with "/disable_autostart" against a session where another client was chosen, then runs "/register". It expects xdg-mime to report the other client first and "pellago-magnet.desktop" after.